A program copied from a Windows system keeps its Shift-JIS file name on the disk. When such a file is dropped, the log shows its name as question marks, and so do the check NC file's "(VLM SOURCE ...)" comment and the output messages. The check program and tool file are also written with Shift-JIS bytes in their names, unlike every other file on the system, so velmor is launched on a name that does not match how files are named. These names should show correctly, and the outputs should be named in UTF-8 so velmor opens the check program.

Every name that reaches the log goes through `path_text`, and the names in the check program's comments go through `utf8_to_cp932` in `quoted_name_text`. It probably takes the native path as UTF-8 and converts it to CP932, turning characters CP932 lacks into '?'. A name like 型表(1) written as Shift-JIS bytes is not valid UTF-8, so each byte comes out as a question mark. The output names come from `stem.string()`, which copies those same Shift-JIS bytes into the check program, the tool file and the O-number copy. The launcher then gets a Shift-JIS path, while everything else on the system is named in UTF-8.

I want two helpers beside `tb_control_byte`. `tb_path_text` gives the CP932 text for display. If the whole native path is UTF-8, it converts it as before. If not, it splits the path on '/' and converts only the parts that are UTF-8, keeping the others as they are, since they are already Shift-JIS. Splitting on '/' is sound because 0x2F is never a Shift-JIS trail byte. A backslash can be a trail byte, and 表 is 0x95 0x5C, but only '/' separates parts here. Converting part by part matters because a dropped file usually sits in a UTF-8 folder while only its own name is Shift-JIS. `tb_native_name` gives the name used for output files. A UTF-8 name stays as it is. A Shift-JIS name becomes UTF-8, but only when `cp932_to_utf8` reports the conversion lossless; otherwise the bytes stay, rather than producing a name that misrepresents the source.

I am not changing `path_text` itself. It probably has other callers, the tests among them, that want plain UTF-8 handling. Splitting the display text from the file-system name keeps each use explicit. One ambiguity remains: a Shift-JIS name whose bytes also happen to be valid UTF-8 is read as UTF-8. `is_utf8` rejects 0xC0 and 0xC1 leads, truncated sequences and bad continuation bytes, so such collisions should be rare.

`quoted_name_text` now works on the CP932 text instead of the UTF-8 one. It replaces '"' with 0x81 0x68 and the parentheses with 0x81 0x69 and 0x81 0x6A, the CP932 forms of U+201D and the full-width parentheses. Doing this on CP932 bytes is fine because 0x22, 0x28 and 0x29 are all below 0x40, so none of them can be a trail byte. A Shift-JIS name then keeps its characters in the comment, and its parentheses still cannot end velmor's comment early.

In `conv_NCD_file`, `path_text` becomes `tb_path_text` throughout: the source text, the source name, the stem, the copy path, the write error, and the "を出力しました" and tool-file messages. The names of files written to disk use `out_stem`: the O-number copy when there is no O-number, and `_VLM.nst` and `_VLM.NCD`. `copy_name`, `check_name` and `tool_name` stay on `stem_text`, because they are what the log shows. `read_nc_lines` and `drop_files` in the main window also need `tb_path_text`, for the control-code message, the dropped name, the skipped files, and the base name compared against the extension.

A test should drop a file named with the Shift-JIS bytes of 型表(1), with a trail byte equal to a backslash. It should check four things. The log shows the dropped path and the check program name with those bytes intact. The check and tool files exist under the UTF-8 form of the name. The "(VLM SOURCE" line carries the bytes, with full-width CP932 parentheses around the 1. The launcher is called once, with the UTF-8 check path.